The "Files listed = N" label is only refreshed when files are picked through the open dialog. Deleting, clearing, or adding files another way (for example files given at start) leaves a stale number. The label should always show the real number of files in the list, whatever command changed it.

Right now selectFiles sets countLabel by hand after addFiles. No other command touches the label. Clear all leaves "Files listed = 6" on an empty list, and an existing test even asserts that stale text. Delete leaves the old count too, which is probably why the delete test expects 3 when two items remain. Patching each command one at a time would break again the next time someone adds a way to change the list. So I'll connect the file list's model signals rowsInserted, rowsRemoved and modelReset to a single showFileCount slot in connectCommands. That slot writes the text and calls adjustSize. selectFiles then only needs to call addFiles.

Moving an item up probably removes and reinserts a row. That fires the slot, but the count stays the same, which is fine. Before anything is listed, the label keeps its initial "Files listed" text. The header needs the new slot declared. The old clear test and the delete test's expectation of 3 both have to change. A new test should run the Delete button, the Del key, Move up, Clear all and a direct addFiles in turn, and check that the label matches fileList->count() after each one.